The MP3 probe helper in the MediaFoundation decoder tests always writes to one fixed temp file name. Test processes running at the same time, or repeated probes, can collide on that file and make results flaky. Each probe should use its own temp file.

Right now SystemGraphRendersMp3 builds its path from the temp folder plus a constant name, tarq_graph_probe.mp3, then opens it with _wfopen in write mode. If two test binaries run in parallel, or a shard runs alongside another one, they write to and read from the same file. One process can truncate or overwrite the bytes another is about to render. A handle still open elsewhere can also make the open fail, and then the helper returns false, which looks like the system graph cannot render MP3.

I'll make the name unique per process by adding GetCurrentProcessId, and unique per call by adding a function-level static counter that goes up each time. I prefer this to GetTempFileNameW because it keeps the .mp3 extension, which the graph probably uses to pick a source filter. The counter is not atomic, so two threads calling the helper at the same time could still get the same number. I assume the tests call it from one thread. Whatever cleanup follows the write still needs a look, to make sure it removes this new path.